The benchmark's generated guide file has programme descriptions that are a bit short. The benchmark should produce longer descriptions so its workload is closer to real guide data. Anyone who already has a cached guide file from an earlier run needs to get a freshly generated file automatically, not the stale one.

Generate builds each programme description by appending random words from kWords, each followed by a space, until desc.size() is no longer below 300. I want the descriptions a little heavier, so the loop should keep going until the size reaches 340. The loop can overshoot by up to one word, so the exact final length varies, which is fine for a benchmark.

The catch is caching. main only calls Generate when QFileInfo::exists(path) is false, and the path depends only on the folder and the channel count. A file left in /tmp, or in whatever folder was passed, from an earlier run would be reused quietly with the old 300-threshold content, and the numbers would not be comparable. Asking users to delete it by hand is fragile. So I give the filename a version tag, "waveorbit-bench-guide-v2-%1.xml.gz", which makes a new file get built. Old files stay on disk. Any scripts or docs that refer to the old name probably need a look too. A check should confirm that a new run creates the v2 file and that its descriptions are at least 340 bytes.